The DLL's key handling and playlist entry points do nothing today. SendJavascriptEvent forwards every key to the page's onKeyDownMenu without filtering. StartPlayListFile, PlayList_Init, PlayList_Add and PlayList_Folder just return 0. The state machine that owns the playlist and decides which keys matter is never started or stopped with the DLL. The state machine should run for the whole life of the DLL. Keys should be filtered through it, and the playlist calls should reach it, so that playback and menu navigation work. Shutdown must not hang when a video start is pausing the I/O thread.

Right now CQuorvaleDLLMain::Initialize creates the capture buffer, network and capture module, and calls Release if any of them fails. The state machine is never brought up. SendJavascriptEvent has a comment saying no key is filtered until the state machine runs. The four playlist functions are stubs under a comment saying the playlist belongs to the state machine. So the owner object holds a state_machine_ member and wires nothing to it.

I'll add state_machine_.Initialize(this) to the short-circuit chain, right after the capture buffer and before the network starts, so a failure takes the same Release path. Passing `this` makes the DLL main the machine's callback. That means I need two members for it to call back into. SendStateCommand unpacks a StateCommand into the existing SendCommand(command, path). ReleaseBoxLock forwards to common::CUtilityTcp::ReleaseBoxLock. Their declarations and the interface the state machine expects still need to change in the header. I also need to check that the field names of StateCommand match.

Order matters in Release. The network join waits on the I/O thread, and a video start can pause that thread inside the state machine. If the network is uninitialized first, the join can wait on a pause that nothing ends. So state_machine_.Uninitialize() goes first, just after releasing_ is set. This also means Uninitialize must be safe to call when Initialize failed partway or never ran, because Release runs on the failure path too. I need to confirm that in the state machine.

SendJavascriptEvent returns 0 when FilterKey rejects a key. Otherwise it builds the text and calls CallJScript as before. The playlist calls forward directly. PlayList_Folder maps to PlayList_Create with WorkFolder() as the second argument, so the folder playlist resolves against the working directory. Tests should pin down three things. A key that FilterKey rejects never reaches onKeyDownMenu. The playlist calls return what the state machine returns. Release returns promptly while a video start holds the I/O thread paused. A failed state machine Initialize should also leave the network uninitialized.